The test helpers can connect only a fresh socket they create themselves, through the helper that returns a connected handle. Tests that must connect a socket they already hold, such as one reserved before descriptors are used up, write out the loopback address and the connect call by hand. Those tests should instead be able to connect an existing blocking socket to a local port with a single helper call.

Today ConnectTo creates its own socket, fills a sockaddr_in for 127.0.0.1 on the given port, and connects it. It returns an empty SocketHandle on failure. Descriptor-starvation tests need something different: they open the client socket first, hand it to TDescriptorsUsedUp so every other descriptor gets filled, and only then connect. ConnectTo cannot serve them because it would need a new descriptor. So the starved-listener test builds the address inline, and a second test of the same kind wants to do the same.

I'll move the address setup and the connect call into an inline helper that takes an existing fd and a port. It returns a bool so callers can ASSERT_TRUE on it. ConnectTo stays as it is from the outside, with the same signature and the same empty handle on failure, but it will now call the new helper. The inline connect in the existing starvation test gets replaced with the helper. The new starvation test uses it too. The tests themselves are the check that connecting still works.